A feed item whose title is enormous, say a megabyte, is kept whole today. The full text is stored, indexed and loaded with every row, even though only the start of it is ever read or displayed. Parsed titles should be capped at the length that is actually read, for RSS and Atom alike.

Right now `finishItem` only sets `item.id` from the MD5 of the link, or leaves it empty when there is no link. Whatever the parser collected as the title goes straight through. Both the RSS and Atom parsers end each item in `finishItem`, so that is the one place to cap the title for both. The limit should be the same one readers use, `ItemTitle::kMostRead`, so the stored length and the read length cannot drift apart. Cutting at display time instead would still leave the megabyte on disk and in every row load.

`QString::truncate` counts UTF-16 units. If the cut lands right after a high surrogate, that orphan half has to be dropped with `chop(1)`. A test should parse a 1 MiB title through both `ParseRssItems` and `ParseAtomItems` and expect exactly `kMostRead` characters. The UI and store tests probably also need a check that the stored title is a prefix of the original.